In the design window, text inputs already follow the typing rule: Alt or Meta with a letter types nothing, while AltGr still types and commands such as Ctrl+A still work. The dialogs the window opens, like the find dialog (Ctrl+F) and the expression editor behind a property's "..." button, do not follow it. There Alt+Q or Meta+Q puts a "q" into the field. That is inconsistent, and it can slip stray characters into a search or an expression. These dialogs, and any dialog they open in turn, should behave like the window's own inputs in both German and English.

Today HoldTypingRule installs a TypingRule filter on the application. It sees every key delivered and acts only when the key carries text, when KeyTypesText says the modifiers should not type, and when takesTypedText accepts the target. It also requires that the input's window() is exactly the design window. A line edit inside frmSearchReplace or the plain text editor in ExpressionEditorDialog lives in a top-level window of its own. For those, the check input->window() != m_window is true, the filter returns false, and the key goes through with its text. That comparison is the whole cause.

I could install the rule separately on each dialog when it is created. That means touching every place that builds a dialog and remembering to do it for future ones, and the filter already sees application-wide keys anyway. A better fix is to widen the ownership test. Instead of equality with the window, I walk from the input's window up through each parent's window. A dialog is parented to the design window, and a dialog of a dialog is parented to its opener. If the chain reaches m_window, the input is governed. That covers nested dialogs without listing them.

Some edge cases. A top-level window with no parent ends the walk and stays unaffected, so unrelated windows behave as before. The filter's parent is the window, but I'd still guard against m_window being null in the check; that is cheap. The header comment for HoldTypingRule and the comment on the filter class should say that the rule now reaches dialogs the window opens. Otherwise the next reader will think the scope is the window alone.

The test is the main work. For each dialog I want the same sequence. Focus the input and type "ab". Then press Q with Alt, with Meta, and with Alt+Shift, and expect "ab" to remain. Ctrl+A should select "ab". Then press End and Ctrl+Alt+Q, standing in for AltGr, and expect "abq". The find dialog is modal and opened by Ctrl+F on the report surface, so its steps have to run from a zero-timer callback. The callback grabs activeModalWidget(), drives txtSearch(), and then clicks cmdCancel(), closing the dialog directly if it is still visible so the test cannot hang.

The expression editor opens non-modally. I select the "Summe" control, click the VALUESOURCE row, press the grid's dialog button, and clear the plain editor first. Afterwards I close the dialog through its close button, wait for the main window to become active again, and leave the input. The test needs the getters txtSearch, cmdCancel, plainEditor, closeButton and dialog() on the expression editor to exist and be reachable; I'll check that they are.

The test runs both cases under German and English. At the end it asserts that the document has nothing to undo, meaning no keystroke leaked into the report, and that no error boxes appeared. The helper returns empty strings when a dialog fails to open, so a broken path shows up as a failed comparison rather than passing silently.